When uninstalling, the program removes its own executable and installation folder by writing a batch file into the system's temporary folder and running it. If that folder can't be found, the path is too long, or the file can't be written, the executable and folder silently stay behind. Even when it works, a stray script briefly sits in the temp folder. I want the executable and its folder removed after exit without depending on a temporary script. I also want the self-removal step to be testable in the simulated platform, including what the started process receives.

Today `StartSelfRemoval` lives in the anonymous namespace of the uninstall file. It builds a path from `platform::TempFolderPath` plus `kBatchFileName` and returns early if the length is 0 or the name would not fit in `kPathCapacity`. It also returns early if `OpenStream` fails. Otherwise it writes the lines through `WriteSelfRemovalLines` and reads `COMSPEC`, blanking it if the value would not fit. It formats `"%s /c \"%s\""` into a `kMessageCapacity` buffer, changes directory to `..`, and starts the process hidden with `win::kSwHide`. Every early return leaves the installation on disk with no sign of failure. An empty `COMSPEC` gives a command that starts with a space.

I'm moving self-removal into its own uninstaller unit that starts the command interpreter directly, with the work in its command line instead of in a written file. That removes the temp-folder dependency and the script cleanup. Keeping a tweaked batch writer would still fail whenever the temp folder is unusable. The directory change moves into `RunUninstall`, just before the call, with a comment saying why. The interpreter must not hold the folder it deletes as its current directory, and that is a concern of the caller. The old `batch_file.h` include goes, and the header comment now describes an interpreter rather than a batch file.

Edge cases: paths with spaces need quoting inside an already quoted `/c` argument. The combined command must fit its buffer, or the call should not start at all. The silent flag must still select the quiet variant. A missing `COMSPEC` needs a sensible fallback.

The simulated `StartedProcess` gains an `environment` field recording what the process inherits from the caller. The new code probably relies on the environment, or tests want to confirm it. Tests should pin down the exact command line, the hidden window, the working directory being the install folder's parent, and that no file appears in the temp folder.